On the master-data screen, Tab jumps around instead of following the layout. The data list is reached in the wrong place, and the search buttons are visited out of their on-screen order. Keyboard and screen-reader users need Tab to follow the screen's reading order.

Without explicit settings, Qt's focus chain follows the order in which widgets are created. In frmMasterA the list view is built in setupList, where it is named "lvData" and gets an accessible name. It is probably created after the command buttons, so Tab reaches it only at the end. The cmdSearchA/cmdSearchB buttons also seem to be created in an order that differs from where they stand. I want to fix the order locally, not rebuild the widgets in a new sequence, because changing creation order would disturb the layout code. For the search buttons I use the shared SetTabOrder helper, which chains its entries and skips null ones, ending the constructor with cmdSearchA[1], cmdSearchB[1], cmdSearchB[0], cmdSearchB[2].

For the list, a single setTabOrder(cmdMode[4], view) in setupList places it straight after the last mode button. That call has to sit where the view exists. frmMain guards m_list->view() against null. Here setupList already dereferences view() without a check, so I follow that. If setupList runs more than once, repeating the call should be harmless, though that still needs a look. A test using the TabOrder helper, starting from a known control, should check that "lvData" follows the last mode button and that the search buttons come in the order above.